The step time dialog handles negative (pre-roll) times, but the user cannot see or change the sign. When a step sits before zero, the dialog shows only the hours, minutes, seconds and hundredths, and OK keeps whatever sign the time already had. So a user cannot tell that a time is negative, cannot move a pre-roll step past zero, and cannot make a positive time negative. The sign should be visible in the dialog and editable by the user.

Right now TStpTimeDlg splits the time with SplitTime in showEvent and keeps fields.Negative in a hidden member, m_negative. accept() writes that member back into the fields before ComposeTime. The four DigitSpinEdit boxes only hold magnitudes, so the sign passes through the dialog without the user ever seeing it. That is why the existing test can only check that a negative time stays negative. I will put a small QComboBox with "+" and "-" at the front of the row, ahead of the hours field, and drop the hidden member. showEvent sets index 1 when the split time is negative and index 0 otherwise. accept() reads the sign from currentIndex() == 1. A combo box fits better than a fifth DigitSpinEdit, which is numeric and clamped, or a checkbox, because it shows the sign as a character in the same row. A time of zero comes up as "+", since value_or(0) splits as non-negative.

The test needs an accessor for the box, SignBox(), alongside SecondsField() and OkButton(); it probably belongs in the header. The test should check five things. A -1500 time opens visible with "-". Pressing the Up key switches the box to "+". After typing 2 into the seconds field, OK gives 2500. Reusing the dialog with 700 must show "+" again. Pressing the Down key then gives -700, which proves accept() reads the sign from the box.